The main window re-scans the serial port list every two seconds whenever it is idle, even while the program sits unused in the background, and the first scan holds up the window's construction. The port list should follow plugged and unplugged devices and simulators promptly, without constant polling, and the window should start faster. Changes noticed during a device operation must still appear once the operation finishes.

Right now fillPortSelector does a synchronous m_app.portScanner().scan() while the pages are being built. It then starts m_portScan, a timer set to kPortScanMs that calls rescanPorts whenever idle() holds. That means the scanning never stops, even when nothing changes and even while the program is inactive, and startup has to wait for the first scan. My plan is to launch that first scan with std::async when construction begins and keep the result in a std::future member, then collect it in fillPortSelector. The capture refers to the scanner through m_app, so the future has to be collected before anything it uses is torn down. I probably want to check whether the destructor handles a window that never reaches fillPortSelector.

To follow changes I'll add a PortWatcher that combines udev events with watching the simulator folder, seeded with the ports from the first scan. Its portsMayHaveChanged signal goes to a slot of the same name. That slot rescans right away when idle. When a device operation is running it instead arms m_portsPending, a single-shot timer that retries every kPendingPortsMs until the window is idle again. The polling timer stays only for the case where followsHardware() is false, and scanWhileActive then runs it only while the application state is active. showPorts shares the code that fills the list, so that what the field holds is kept. The test should confirm three things: no scan happens during an operation even when a new simulator appears, a scan happens afterwards, and with udev available there are no further scans while nothing changes.